Interception levels, adapter verdicts and proxy protocols are passed around as free-form strings such as "NONE", "Tunnel" or "SOCKS5". A typo in a comparison fails silently. The all-clear finding should compare against a typed level, and its text and evidence should read the same as before.

Right now all_clear compares effective_level(c) with the literal "NONE" to decide whether to add "; no interception". It also formats effective_level(c) straight into the "interception level: {}" evidence line. The assessment code now sets InterceptionLevel values instead of strings. The other findings, such as interception_at, already take the enum and print it through level_text. So this file has to follow, or the comparison won't compile. Worse, it could quietly compare unlike things.

I'll compare against InterceptionLevel::kNone and wrap the evidence value in level_text. That keeps the user-visible wording in one place rather than spelling enum names inline here. Since effective_level now returns the enum, any other finding in this file that compares it with a string literal probably needs the same fix, so I'll check them all. A test should pin down two things. With no interception, the text ends in "; no interception." With the evidence, the level line matches the old string form, for example "interception level: NONE", assuming level_text keeps the old spellings, which needs a look.